When the player turns the sound off, nothing on screen shows it. Someone coming back to the game, or someone who switched it off by accident, has no hint that the silence is deliberate. We want a small "sound off" mark in the bottom-right corner of the picture, over whatever screen is showing, for as long as the sound stays off. It should stay fixed in the corner while the game world scrolls.

Right now Application loads assets, builds the StartMenu and forwards Draw to the current screen. It has nothing that draws on top of every screen. The main loop is about to own a SoundSwitch that takes its own events, so the mark belongs to that loop and not to each screen. Application will hold one sprite, built from the soundOffKey texture after LoadAllAssets. I place it once in the constructor, because the logical size doesn't change. Its bottom-right corner sits soundOffMargin pixels in from the bottom-right of GetLogicalSize(), using the sprite's global bounds. The loop will call DrawSoundOffMark after application.Draw() only when the switch is off.

The tricky part is the view. A Game screen scrolls its view, so drawing with whatever view is current would put the mark out in the world and carry it along. I take the view that is set, build a fresh GetLogicalView() and copy only the viewport across, so the letterbox fit from ShowPictureArea still holds. I draw the mark and then put the old view back, so nothing drawn later is affected. The header needs the Sprite include and the new members. A test should check that the mark sits in the same screen corner whatever the game view's scroll is, that it respects letterboxing, and that the window's view is unchanged after the call.